When a point record carries a number whose row has since been deleted, ensuring the point is stored treats it as already stored and leaves it alone. A segment then refers to a point that no longer exists. Such a point should be stored again at its lengths.

Today the point test in this file pins down that a record with a number set is left alone and nothing is written: a point numbered 4, when no row 4 exists, keeps the count at 1. That matches the cause of the bug. A cursor can still hold the number of a point that was deleted. InsertSegment, probably through EnsurePointStored, then trusts that number and stores a segment whose end has no row. I want the store to look for the row: a number that matches a row is kept as it is, and a number with no row means the point is not stored, so it is stored fresh.

I do not want the lengths compared again for a number that does exist. The test keeps Pointnum 0 on a record at 9,9, even though point 0 was stored at other lengths, and the count stays 1. The missing case should get the next number, 1, and the count becomes 2. The segment test checks the same thing from the outside: the re-stored end gets a new number at 3,4, LoadSegment returns it, and the diagram ends up with three points.